Loading a user's inbox at login costs more than it should. Every stored message line is fully read at once, and each message's text is copied into its own allocation, even though the message list first needs only the sender, the read flag and the type. Large inboxes therefore take longer to open and use more memory than necessary. Loading should be cheaper. Text and send time should be read only when something actually uses them, such as a summary or a save. What callers see must stay exactly the same, including for damaged or escaped lines and lines that are not records.

Today `CMessageRecord::ReadFrom` takes a line from the store and parses it with a thread-local `CRecordView` when the line needs no decoding. It then assigns `msgtext` into `m_text` and converts `sender`, `wasread`, `whensent` and `type`. Any other line goes through a full `CParamRecord` parse. The data manager loads the inbox through the generic `ReadAll<CMessageRecord>`. So every message pays for a full parse plus one heap allocation for its text, whether or not the text is ever looked at.

I want a second entry point, `ReadFromLine`, used only by a dedicated inbox reader. It makes one pass over the line and picks out `sender`, `wasread` and `type`. It then copies the raw line into a block owned by a shared `CMessageLines`, so there is one small append instead of a string per message. The record keeps a pointer, a size and a `shared_ptr` to its block. Text and `whensent` are parsed on first need by `ReadStored`. `ToRecord` and `SummaryWith` call `ReadRest` first. The header has to declare this, make the lazily filled members mutable, and route the text and time accessors through `ReadRest` as well; that still needs a look. Blocks never grow past what they reserved, so pointers into them stay put. A line longer than a quarter of a block gets its own allocation, so one long line does not waste most of a block.

I could point straight into the config file's loaded text, which now holds `string_view`s. But that text is dropped on reload or `Replace`, and a message can outlive it. Copying into reference-counted blocks ties the bytes' lifetime to the records themselves. Copies of a record share the block, and the block is released once the last holder parses the line or gets new content. `SetContent`, `ReadFrom` and the decoding path all reset `m_block` and `m_stored` for that reason. The old eager path stays in `ReadFrom` for other callers, and the slow `CParamRecord` branch moves into `ReadDecoded` so both entry points share it.

The scanner must accept only what `CRecordView` would accept. It rejects backslash, tilde and NUL, quotes or spaces in names, empty names, a missing `="`, an unterminated value, a name or value longer than `CParamRecord::kMaxField`, and anything other than a single space between pairs. It also rejects an empty line. A rejected line is checked with `IsRecordLine`. If it is no record, `ReadFromLine` returns false, and the reader pops the element and counts it as skipped, as `ReadAll` did. Otherwise the line is decoded eagerly. A key given twice counts the first time. A missing `type` means `Received`, and a key a damaged line lost reads as empty, not as an error. If `ReadStored` ever finds the view refusing a kept line, it leaves the text empty and the time zero instead of failing.

The lazy members mean a const accessor now mutates state. Two threads reading the same record for the first time would probably race, so I'll check that messages stay on one thread. `ReadMessages` reserves `store.Remaining()` so the vector doesn't reallocate while loading.

Tests should compare, over many lines, records read lazily against records read through `ReadFrom`: text, sender, read flag, send time, type, and `ToRecord` output. Cases should include duplicate keys, escaped values, over-long fields, a missing type, lines longer than a quarter block, and lines that are not records, which must be skipped and counted. A copied record must still read its text after the original is destroyed. Anything the scanner accepts must also parse with `CRecordView`.